The damaged-picture checks force the image decoders' warning categories on, so decoder warnings reach the log even when the user's logging rules have silenced them. Outside a check, a JPEG warning then gets printed where the rules say it should not. Pictures refused for the reader's allocation limit are also recognised by matching the wording of a reader warning, which breaks if that text changes. Wanted: the user's logging rules decide what gets printed, and damaged JPEGs and over-limit pictures are still told apart correctly whatever those rules are.

Right now `keepReports` runs the previous filter and then turns `QtWarningMsg` on for both `qt.gui.imageio.jpeg` and `qt.gui.imageio`, whatever the rules decided. `countReports` takes JPEG warnings as `damage` and reader warnings containing "exceeds the current allocation limit" as `overLimit`, but only while a `DecoderReports` is active. Everything else goes to the previous handler. So once a user switches those categories off, their warnings are still produced and still printed whenever no count is running. The count is right, but the user's rules are overridden.

I'll keep forcing the JPEG category on, because `damage` must never depend on the rules. Before forcing it, though, I'll record what the rules decided, by reading `isWarningEnabled()` after the previous filter has run. The result goes into an atomic bool, since the filter and the handler can run on different threads. A JPEG warning that arrives outside a count is then dropped when the rules would not have printed it. Only the JPEG category is involved, so a single flag is enough. Warnings from other categories, and non-warning messages, pass through to the previous handler as before.

For the reader category, I'd rather not force it on at all, which would need a second flag, and not depend on its message text. `decodeWhole` can work out the over-limit case itself. If the decode gives a null picture, the reader reports a valid size, `allocationLimit()` is positive, and bytes per pixel times pixel count is larger than the limit in bytes, the fault is `tooCostly`. Anything else that fails is `damaged`. `pixelCount` has to move above `decodeWhole` so it can be used there. `overLimit` comes out of `DecoderReports`, and the header comment should now talk about the JPEG decoder only and explain how the logging rules are respected.

A test should set the rules to "*=false" and check that every damaged `.jpg` in the hostile set is still refused. It should reset the rules afterwards so other tests are not affected. That pins down that the count does not depend on the user's rules. It would probably be worth checking separately that over-limit pictures still come back as too costly rather than damaged.